Screenshot handling mixes up and loses pictures. A stray non-picture file in the titles folder can hide a game's real title. A game whose zip name begins like another one's, such as "mygame.b" next to "mygame", gets its pictures counted and renumbered as the other game's. Setting a gameplay shot as the title throws the earlier title away. Moving the old-layout folder overwrites titles the user already has, skips some numbered pictures and deletes what is left. Each game should own exactly its own pictures, and no operation should destroy one.

Right now the title lookup takes only the first name in the titles folder that starts with the game's name. That is why a leftover "mygame.bak" sorts ahead of "mygame.png" and hides it, and the current test even records this as expected. Gameplay matching is loose in the same way, so "mygame.b.001.pcx" and "mygame.x2.pcx" are treated as pictures of "mygame". I want one rule for what belongs to a game and I want every operation to use it: the zip name compared without regard to case, then a dot, then a number for gameplay pictures, then a picture extension. Anything else is someone else's file and gets left alone.

With that rule the title becomes whichever entry in the titles folder is a picture for that exact name. Strays and other games drop out. "mygame.b" then collects its own "mygame.b.jpg" and "mygame.b.001.pcx", and "mygame" ignores both. Renumbering has to use the same test. Otherwise it would rename "mygame.b.001.pcx" or a "mygame.004.txt" into the game's numbering, so I'll add a renumber case where those files come through untouched while "mygame.002.pcx" becomes "mygame.001.pcx".

SetAsTitle currently asks MakeTitle to put the chosen shot in the title's place and nothing more. Two things go wrong. If the formats match, the old title is overwritten. If they differ, two titles can sit side by side and the wrong one may show. I'll pass MakeTitle the gameplay folder as well. The old title, in whatever format it has, goes back in as a gameplay picture, and Renumber then closes the gap that is left. The test should swap several times: a bmp over a jpg title, then back to the jpg that is now a gameplay shot, then a different jpg. After each swap it should check the full folder contents and that the viewer's first file is the title that actually exists. A compact helper that prints every title and gameplay name with its bytes keeps each of those checks to one line. Plain text bytes are enough here, since the images are never decoded.

Migration of the old "pcx" folder has its own faults. It replaces a title the user already has, and the test only covers low two-digit numbers in lower case. The intended behaviour: numbered pictures of any case and any picture extension all move, including "MYGAME12.JPG" and "mygame99.png". If the user has no title yet, the old "01" picture becomes the title, as it does for "other". If a title is already there, that title stays and the old one joins the gameplay pictures. All moved gameplay pictures go after the ones already present and continue their numbering, so nothing is overwritten. In the test, the user's shot stays at 001 and the moved files take 002 to 006 in the old numeric order.

Files that are not pictures, like "mygame01.txt", stay behind. That means the old folder can no longer be removed unconditionally. It should stay whenever something is still in it. Saying No must still leave the folder untouched and beep once, and the closing message text stays the same.

The collection test should also confirm that the kind switches still filter the result: with all kinds off the list is empty, and with only flyers and cabinets it holds two pictures. Whether the other callers of the title lookup rely on the old first-name behaviour still needs a look before I change it.